The batch INI writer is supposed to write the file to disk once at the end of a batch, but nothing checks that. A test or benchmark could pass while every write saves the file. We need a way to count disk saves so the test and the benchmark can assert one save per batch.

Today the LoteGuardaUnaVezAlFinal test only looks at the file's final contents and at reads that see pending writes. If LoteINI saved on every Escribir, those checks would still pass, because the end result is the same file. The same gap exists in the EscribirEnUnLote benchmark: it times the batch but cannot show that 10,000 writes end in a single save. Watching file modification times would be fragile, and mocking the file system is heavy. So I'll count in the one place that writes to disk, Salvar. I bump a global counter there before the QSaveFile work, so even a failed attempt counts as a save. A free function, GuardadosINI, exposes the count, and a comment in the header says it exists for tests and benchmarks.

The counter runs for the whole process and is never reset, so callers must take a snapshot first and compare the difference. Other tests that run earlier won't then skew the result. In the test I take the snapshot after Crear, which probably writes the file directly rather than through Salvar. After the lote scope closes, I assert the difference is exactly 1. The explicit Guardar inside the scope must account for that single save, and leaving the scope must not save again. The benchmark reports saves per iteration as a counter, which should be 1.